The launcher's main window is slow to appear, and the startup path has no view of where the time goes. Work that the player cannot see in the first frame still runs before that frame reaches the screen. Windows need a way to defer such work until their first frame has been painted. If a window is hidden or minimised before it paints, the deferred work should run then instead. If the window is closed first, the work should be dropped. Startup should also leave timing marks at the key steps, so the delay can be measured rather than guessed at.

Right now Window::Paint sets firstFramePainted_ on the first paint. It then posts a weak task to the UI thread that calls CreateView on every BrowserControl in natives_. That is the only hook tied to the first frame, and it is private to browser views. Any other caller wanting "after the window is visible" has nothing to use. It ends up doing its work during creation, which pushes back the first paint.

I will turn the posted task into a general queue. RunAfterFirstFrame keeps the existing order: browser views first, with a trace mark when there were any, then the queued tasks. AfterFirstFrame(task) appends to afterFirstFrame_. It runs the task immediately if the tasks have already run or the host is headless, because a headless host never paints and would otherwise hold the work forever. I'm using a separate firstFrameTasksRun_ flag rather than firstFramePainted_. Between the paint and the posted task, firstFramePainted_ is already true but the queue hasn't run. A task added in that window must queue behind the others, not jump ahead of them.

The edge cases are where a frame never arrives. Hide and Minimize should flush the queue, since the window won't paint while hidden. Close clears the queue as soon as it sets closing_, and Hide and Minimize check !closing_ so that closing through a hide doesn't run dropped work. RunFirstFrameTasks moves the vector out before running it. A task may then call AfterFirstFrame again (it runs at once, because the flag is already set) or hide the window (the queue is empty) without the loop re-entering.

Alongside this, I'll add StartupTrace marks around the first paint and through main, LauncherUi::Create and CreateImpl. The first-paint mark only fires when tracing is enabled, to avoid building strings.

A GTK host test should build three windows. The hidden one runs its task on Hide and not again. The shown one does not run its task at Show, only after the loop paints, and firstFramePainted() is true inside the task. The closed one never runs its task. Work added to an already-painted window runs synchronously.